When a save has to create the PCF folder, the folder picks up the saving process's umask. Under a 077 umask it ends up 0700, and processes running under other accounts can then no longer read the payloads in it. The first save should create the folder readable by every account (0755) whatever the umask is. Windows is exempt, since folders there inherit their parent's access list.

Today MakePcfFolder returns early if the folder already exists. Otherwise it calls MakeFolder and, on success, flushes the parent so the new name is durable. MakeFolder probably creates the folder with a default mode that the umask then trims. That is fine for a folder only this account uses, but the PCF folder holds payloads that other accounts load. A restrictive umask in whichever process saves first therefore locks everyone else out. I want a platform-level helper, MakeSharedFolder, that gives the folder open permissions regardless of umask. Swapping it in at this one call site leaves other folders under the normal umask, which seems right. The parent flush and the early return for an existing folder stay the same. Folders that already exist are not re-permissioned.

The test should remove the folder, load a master document, and set one value. It then sets the mask to 077 through the testing hook SetCreationMask, saves, and restores the mask. It asserts that the folder's permission bits are exactly 0755. It is skipped on Windows, detected by the path separator being a backslash.